Exporting a long address list to an .xls workbook takes too long. Every cell passes through a general value conversion, and the row count taken before the export sorts the whole result, only to count it. The export should become noticeably faster. Every cell must still come out exactly as it does today, including damaged UTF-8, a byte order mark, numbers in text columns, text in a flag column and a lone carriage return. The up-front size check must still respect a statement's conditions and a final limit, so that valid selections are never refused.

Today `refuseOversizedResult` wraps the whole translated select, ordering included, in a `select count(*)`, and throws when the count exceeds `maxResultRows`. `exportToWorkbook` then reads every column of every row as a QVariant and decides between number and text from that. For a long list this means a full sort that serves nothing, plus a QVariant and a QString per cell. Those costs are what I want to remove, without changing what lands in the workbook.

For the count I strip the final top-level ORDER BY before wrapping, so SQLite can flatten the subquery and skip both the sort and the column reads. I can't simply cut at the last "order by". One inside parentheses belongs to a subquery or a window. If LIMIT or OFFSET follows, the ordering decides which rows survive, so I have to leave the statement alone. When there is a comment, I'd rather not reason about it and return the statement unchanged. The WHERE clause must of course stay in the count. The count is then handed on, so the writer can size itself ahead of time.

For the cells, I pass NULL straight through as an empty cell. Stored text that is well-formed UTF-8 and does not start with a byte order mark goes directly to `xls::Cell::fromText`. Anything else takes the old QString route, so damaged bytes and the BOM keep whatever QString made of them. The risk is that the two routes disagree. A lone CR is valid UTF-8 and now takes the fast route. The expected cell shows it as a line break, so I need to check that the writer's text handling normalises it the same way the old route did. Numbers typed into text columns are probably stored as text by column affinity, so they should still end up as text cells, as before. Text in a flag column must not be mistaken for a boolean.

This test file therefore needs two new tests. The first inserts a row whose text columns are cast from raw bytes: damaged UTF-8, a BOM in front of "Köln", and a sequence cut short. It also stores 42 and 3.5 in text columns, 'ja' in `ad_ang_jn`, and a CR inside `ad_name_veranst`. The expected cells for the byte columns are built the way the old route sees them, with `QString::fromUtf8` over the same bytes, and every cell is compared column by column by looking up each name in `exportedColumns()`. Keyed by column name in a std::map, with a SCOPED_TRACE per column, a mismatch names its column.

The second test adds 65540 numbered races, five more than a sheet holds. It first exports with `where ad_ang_jn = 1`, which must succeed with 32770 rows plus the header. This proves the condition survives into the count and the oversize check doesn't refuse a valid selection. It then exports the full ordered select with " limit 3" appended and expects four rows. Dropping the ordering there would be wrong, and counting without the limit would refuse the export.

One existing test is affected by the speed-up itself. `AKilledExportLeavesNothingBehind` relies on the export still running when it is killed. With 10000 rows of 1000 random bytes, a faster export may finish before the kill arrives. I raise the count to 25000 so it still takes a while on a busy machine, and adjust the comment. The new test needs `<map>` included.